The MEX file keeps its engines alive between calls. When a user runs `clear mex`, the file is unloaded without being called, so the engines' device memory stays held until MATLAB exits. The memory should be given back when the MEX file is cleared.

Right now mexFunction only forwards to Run_Guarded and calls mexErrMsgTxt with failureText if that fails. The kept engines are freed only by Release_Engines, and nothing calls that when MATLAB unloads the file. `clear mex` never enters mexFunction, so the only hook is one registered in advance with mexAtExit. I'll register a function on the first call that releases the engines. Registering once at load would be cleaner, but a MEX file has no load entry point. After the first call I skip registering again, so repeated calls don't pile up duplicate exit functions.

If the same image is reused after a clear, the flag could still be set while MATLAB has already forgotten the handler. So the exit function resets the flag, and the next call registers again. Release_Engines is noexcept, so it is fine to call it from an exit handler.

The test substitute needs mexAtExit declared and recording handlers. It also needs a Clear_Mex that runs them once and reports how many ran. A test should check three things. Calling the function twice and then clearing runs exactly one handler, and the engines are released. Clearing again runs nothing. A call after the clear registers again.